On the answer page (Form3), the results table's column header places its headings using runs of blanks. With the current font, each heading slides left over the column before its own. Every heading (#, Yr, Ri, Ti, TC, Ex, in both halves) should stand over its own column so the table reads correctly.

Label44 is drawn in kSansSerifBold, the design's "MS Sans Serif" bold. installedFaceFor maps every face other than Arial to Liberation Sans Narrow. That narrow substitute is fine for fitting captions in their boxes, but its blanks are narrower than the ones the caption was written for. The headings are spaced only by blanks, so the drift adds up along the line and each heading ends up over the column to its left. Changing the caption's spacing would tie it to one substitute font. It is better to give the header a face whose blank and letter widths land each heading in place: DejaVu Sans Bold at 8.25. installedFaceFor then has to pass that name through unchanged. It should map only "Arial" and "MS Sans Serif" and return any other face as already installed. I'll note that rule where the function is declared.

A test should take the header's own font metrics and find where each of the twelve headings is drawn. It should check that the caption still fits on one line. Then it should check that each heading's centre falls within its column in both halves. Those columns are the number labels' text extent, the answer boxes, and the time cell split at the width of "0:00" plus three blanks, with Ti over the time and TC over the rest.